When the looper's state is saved while the envelope is mid-attack or mid-release, the saved state snaps the envelope to where it is heading: fully open or fully closed. As a result, a restored instance does not continue the fade from where it was and does not reproduce the loop sample for sample. The saved state should keep the envelope's actual stage, level and remaining ramp, so a restore resumes the fade exactly. Chunks saved by earlier builds, which lack this information, must still load.

Today CaptureLooper records StageAfter(m_envState), the stage the envelope is heading to, and sets a level of 0 or 1 to match. GetLooper then rejects any envelope value other than kOpen or kClosed. The ramp in progress, held as a Stage in m_envStages (increment, incrementStep, count), is thrown away. So a chunk taken during an attack or release restores as an envelope that has already settled. That is the gap between a saved instance and a restored one.

The chunk should carry the real stage, the real level and the active Stage. I'll add an envelopeRamp field to LooperState, defaulting to {0, 0, kEndless}. PutLooper writes it after the highCut values, and GetLooper reads it only if the Reader still has bytes left. I prefer that to bumping the format version. Chunks from earlier builds end right after highCut, so they fall back to the default endless ramp, and that matches what they meant: a settled envelope. Validation has to widen so that any stage in [0, kNumEnvelopeStages) passes. The increment and incrementStep should be bounded with !(fabs(x) <= 1.0f), so NaN is rejected as well. ApplyLooper still clears every stage, then puts the saved ramp back into m_envStages[s.envelope]. The range check on envelope is what makes that index valid. Count is taken as read; I should still check what a stray count does to the ramp.

The looper round-trip test should grow to cover more settings, including a closed envelope gate, so an envelope state survives a save and restore in a fresh instance sample for sample.